Each list that opens a whole table reads every row from the database file again, even when several lists show the same table and the file has not changed. Each keeps its own copy of the rows, and each recomputes its footer column totals row by row. With large tables this wastes time and memory. Lists that show an unchanged table should share one read and its totals. A list that edits rows must still see its own changes, and no other list may see them.

Today Query::open always prepares "select rowid, * from ..." (or the user's SQL) and fills a uniquely owned Rows arena, so every query holds its own copy. FooterTotals::rebuild then walks every row of every summed column, parsing each text with values::parseNumber. I plan to let whole-table reads with no parameters, nothing after the table name except whitespace or ';', and no open transaction take their rows from a process-wide TableCache, keyed by file identity and SQLite's data_version. That needs rows_ to become a shared_ptr<const TableRows>, so Rows turns into an alias of that shared struct, and the struct has to be declared in this header. Cached column totals also live on the shared rows, so columnTotal is worked out once per row set.

Sharing calls for copy-on-write. post and remove go through writableRows(), which copies the rows while use_count is above one and clears the cached totals before any change. That keeps other lists and the cache untouched. The open path and the cache hit both end in opened(), so the two paths leave the query in the same state. Tests should pin down a few things. Two queries on the same unchanged table share rows and cost one file read. A write by one query does not leak into the other. A commit from another connection forces a fresh read. columnTotal counts the edit buffer and skips empty cells and texts that are not numbers.